Today, when a page query returns an element, the capture writes that element's full markup into the query result with no bound. A page can return many large elements and inflate one capture without limit. Element query markup per capture needs a cap, and anything left out should be reported in the last error text, naming the query.

Right now the content walker, when it meets an element that query records are waiting on, sets each record's kind to 1, its result type to Element, and its value to the page element's BuildMarkup(), or to the made element's GetId() for non-page elements. Nothing counts those characters, so repeated or huge element results all go straight into the capture. I'll move that filling into a FillElementResults helper declared in the queries header. It will take the generator, the waiting records and the element, and check a per-capture budget of 16 MiB of markup characters. The budget is a small struct on the generator that tracks characters used, how many results were left out, and the query of the first one left out. That gives the error text something concrete to say.

Keeping this in the queries code, and not inline in the walker, keeps the walker simple and puts the budget next to the parsing. FillElementResults takes the element by reference, so the forward declaration of FFElement suffices here. A test should push element results past the limit and check two things: results past the limit are absent from the QUERYRESULTS block, and the last error names the count and the query.